The form class is tied too tightly to the rest of the toolkit. It reaches into the application object's private form and modal lists through a friend declaration, and it only knows buttons by their concrete class. A form cannot be driven by anything but the global application.

A page control cannot see Ctrl+Tab before the dialog keys take it. Dialogs also want two things: their controls in the bold font, and their windows made in tab order so Tab visits them as designed.

The form should depend only on a narrow host contract and plain controls, and offer both of these.

Today the form talks to the global Application for everything. It registers itself in the constructor and unregisters in the destructor. It asks for the main form when centring, calls Terminate when the main form closes, and routes WM_HELP and the iconic state through it. ShowModal walks Application->forms_ and pushes onto modalForms_ directly, which is why TApplication declares TForm a friend. Separately, DM_GETDEFID uses dynamic_cast to TButton, and the Esc path calls TButton::Click. So the form needs both the application header and the button header.

The cause is that the form has no contract of its own. I want it to see only an abstract host: the main form, add and remove, the form list, begin and end modal, HandleMessage, Terminate, Terminated, HelpCommand and SetIconic. TApplication implements that and drops the friend. The form reaches the host through an accessor, FormHost(), rather than the global. ShowModal takes the host once into a local and returns mrNone without one, as it does now without Application. Popping the modal stack becomes EndModal(this), so the application can check which form is leaving. How FormHost() is resolved on TControl still needs a look.

I don't want another cast for the button logic. A push button already answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Asking the focused control that works for any control. For Esc, I'll send the cancel button's parent a WM_COMMAND with BN_CLICKED and the button's handle, exactly as a mouse click would. That way the same handler runs either way, and the form never calls a button method. The enabled check stays. The default and cancel slots become plain TControl pointers.

For the page control I'll give the form a list of message filters keyed by owner. PreTranslateMessage asks each in turn and stops at the first that takes the message. The page control adds its Ctrl+Tab handler when made and removes everything it owns in its destructor, so no filter outlives its control. Removal uses remove_if on the owner pointer, so one control may own several filters. Whatever calls PreTranslateMessage before IsDialogMessage still has to be wired in the message loop; I'll check that there.

The two form options are set on the base before the form's own window is made, so every child constructed afterwards sees them. Bold is simply inherited. Deferring is the subtle part. Children made while the wait flag is set get no window until something asks for one. DoCreate then clears the flag and walks the tree depth first, calling HandleNeeded on each control before its children and siblings in creation order. Clearing first matters, or HandleNeeded would keep waiting. Controls that SetTabOrder already made should be left alone, which HandleNeeded should give for free. The page control fits this by building its tabs and pages in Created, once its own window exists.

Tests should pin several things down. Esc with an enabled cancel button fires its click handler, and with a disabled one nothing happens. DM_GETDEFID returns the focused push button's id, and otherwise the default button's. Filters run in order, stop at the first true, and vanish with their owner. With tab-order creation on, no child window exists before DoCreate and all exist after it, in the expected z-order. Closing the main form still hides it and terminates the host, and a modal form still disables and re-enables the others.